The legend button in the options window misbehaves when the window manager has minimised the legend. Clicking it hides the legend, and clicking again brings it back still minimised, so the user never sees it. The legend should come back normal and in front instead.

There is a similar problem with the about box. If it is open but minimised, asking for the options window again leaves it out of sight. It should come back unminimised and become the active window. Otherwise the user is stuck behind an invisible modal dialog.

Today LegOffButtonClick simply flips the legend with setVisible(!legend_->isVisible()). A minimised window still reports itself as visible, so the first click after a minimise hides it. The next click shows it again, but its window state is still minimised, so nothing appears on screen. The button only ever moves between withdrawn and minimised. I want "visible and not minimised" to be the only state that a click hides. Every other state, hidden or minimised, should get showNormal and raise so the legend comes back as designed. I prefer this to patching the window state onto the old toggle, because it names the one case in which hiding is right. A null legend_ still does nothing, as before.

The about box is harder because it runs modally through exec from About1Click. The path that ShowOptions takes while a dialog is up still needs a look. Probably ShowOptions, on finding the about box open, has to unminimise it and activate it rather than just returning the options form. I should confirm ShowOptions still returns the same form.

The test pins this down as a sequence. Open the legend, minimise it, wait until it reports minimised, and click: it must be visible and not minimised, and a further click must hide it. For the about box, the checks have to run inside the modal loop, so I schedule them with QTimer::singleShot(0). They minimise the box, make the options form active, and call ShowOptions. Then they expect the same form back, the box no longer minimised, and the box active within the WaitFor limit. A checked flag proves that this block ran. A 5000 ms deadline timer ends the dialog so that a hung modal loop cannot stall the suite. This needs QTimer included in the test.